The quandrel-qr command-line tool should build and run on Windows as well as on POSIX systems. Today the output-type logic mixes portable decisions with a POSIX-only terminal check, which blocks a Windows build. Behaviour on POSIX systems should stay the same.

Most of this file is portable. ToStandardOutput and IsBinary are plain logic. OutputIsTerminal is the exception. For standard output it calls isatty on STDOUT_FILENO. For a named file it first uses stat and returns false unless the path is a character device. It then opens the path with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, holds the result in a qrfiles::Descriptor, and calls isatty on it. That one function is the only reason the file pulls in fcntl.h, sys/stat.h, unistd.h and descriptor.h. Windows needs a different test, based on console handles and device names.

I could wrap the function in #ifdef _WIN32 inside this file. I would rather move it out whole, so this file stays free of platform code and each platform supplies its own terminal check. Its callers and its declaration in outputtype.h still need a look, so that the POSIX build keeps exactly the same behaviour. A test should cover four cases: standard output on a terminal, a regular file, a missing path, and a character device that is not a terminal. All but the first should report false, and the open must not block.